Message boxes from the CSV save and import commands, and from the other file commands, currently come up modal to the whole program and are not tied to any window. When several windows are open, the user can't tell which document a write error, read error or line count belongs to. Each such message should be modal to the document window it concerns and should close with that window.

Right now `SalvaCsv` and `_FileImportCsv_Action` call `services.MsgBox` with only the text. That covers the write error after a failed `QSaveFile` open, write or commit, the line-break report after a save, the read error from `RegularFile::ReadAll`, and the short-lines report after an import. All of them are application-modal with no owner. The `Services` interface already takes a parent in `ShowMessageDialog`, so the simplest fix is an optional `QWidget*` parent on `MsgBox` that defaults to `nullptr`. Calls with no window keep their current behaviour. Here I pass `d.DialogParent()`, which is presumably what the document already uses for its other dialogs, so I don't invent a second way to pick the window. I'd rather not have each file handler look up the active window itself, because with several windows open that can pick the wrong one.

This has to change everywhere `MsgBox` is declared or called. That means the `Services` base, `QtServices`, `BenchServices`, `FakeServices`, and the KML, OV2, search, phone lookup and page-message callers. Tests should use a `FakeServices` that records each message's top-level window, so they can assert that a CSV write or read failure is reported against the document's own window and not against no window.